When a connection string gives a password as a braced ODBC value (for example with `}}` inside), a failed open can still show the password in the error text. The driver gets the value, unwraps it and may echo it back without braces or doubled `}`. The masking only knows the braced form, so it misses this. Every form of the password that the driver might echo should be hidden, whether it comes from the main string or from Extended Properties.

Right now `TADOConnection::Open` walks `cs.Items` and the items parsed from "Extended Properties". It pushes each value whose key passes `TADOConnectionString::IsPasswordKey` into `secrets`, exactly as written. These are probably matched against error text later to hide them. A value like `{p}}w}` is stored with its braces and doubled brace. The driver, though, reports the value it actually received, which is `p}w`. That form is never in the list, so it slips through.

I'll put a small local helper in front of both places that collect secrets, so they stay in step. It always keeps the raw value. When the value is at least two characters long and starts with `{` and ends with `}`, it also adds the inner text, with each `}}` collapsed to `}`. I'm not changing the parser or keeping only the unescaped form. The raw text can still turn up in other messages, so both forms should be masked. `{}` yields an empty inner string, and I need to check how the masking code handles an empty secret.

Tests should cover several cases:
- A driver error that echoes the unbraced password, including one with a literal `}`.
- The same case given through Extended Properties.
- An unbraced password, which should behave as it does today.